When memory runs out while a large claim file is being opened, the program treats it as though the file were not a claim. The claim the user already had open is thrown away, along with any unsaved edits, and a blank claim replaces it. The result reported is the same as for an unreadable file. Running short of memory says nothing about the file. The user should be told that memory ran out and should keep the open claim and its edits. The same file should open normally once memory is available.

Today `FileCommands::LoadForm` parses into a fresh `clsQX3Form`. If `LoadXML` returns false, the loader has already told the user, `NewForm(true)` puts a new claim in place, and `OpenResult::NotAClaim` comes back. `LoadFormFromFile` also catches `std::bad_alloc`, reports a "File Not Read" system error built from `ReadFailureMessage(path, ENOMEM)`, and then does the same `NewForm(true)` and `NotAClaim`. So both ways memory can run out, the parser failing to allocate or an allocation throwing, destroy the open claim and its unsaved edits. The caller also cannot tell this apart from a corrupt file.

The claim in `LoadForm` loads into a separate shared object and only goes through `m_session.Replace` on success. That means the open claim is still intact whenever a parse fails, and discarding it is a choice I can simply stop making. I'll give `LoadXML` a way to report that its failure was a lack of memory, probably an out-parameter it sets when the parser reports out-of-memory. When that is set and a claim is open, `LoadForm` leaves it alone. With no claim open, a new one still has to be made. `OpenResult` gets a new `OutOfMemory` value, so callers don't present the file as not being a claim. I prefer this to guessing from the message text, which would be fragile.

The `bad_alloc` path has one subtle case. The throw could come after `m_session.Replace` has swapped in the loaded claim, leaving something that may not be whole. So I'll note the pointer of the claim that was open before calling `LoadForm`, comparing only the raw pointer so I don't keep the old claim alive. In the handler, a new claim is made only if none was open or the current one is no longer that pointer. Either way the return is `OutOfMemory`.

How `LoadXML` words its out-of-memory report still needs a look. I expect it to go through `SystemErrorMessage` with the ENOMEM failure text rather than the "not a claim" message. The test will hold it to that.

The test needs real parser allocation failure without starving the process. pugixml allows swapping its allocation functions, so a scoped guard can install an allocator that refuses requests over a megabyte and restore the previous functions afterwards. I'll write a claim whose notes are two megabytes, make an edit to the open claim, and load under the guard. The test then checks for `OutOfMemory`, that the same claim object is still open with its surname and changed flag, that there are no ordinary messages, and that there is exactly one "File Not Read" system message containing the path and "12 - Cannot allocate memory". Loading again without the guard must return `Opened` with the full notes, proving the file was fine.